The About box clips its own text. Its width is fixed at the design size, so with the fonts the system actually provides, the large bold program title, the bold tagline or the maker's site link can be cut off at the right edge. Hovering the link also leaves marks: the bold underline is wider than the normal one, and when the hover ends, its ends stay on the screen. The box should be wide enough for every line, but never narrower than its design. The OK button should stay centred. After a hover, the link should look exactly as it did before.

Today Load sizes the dialog first, using a fixed width of TwipsToPixels(dlg, 3840) and a fixed height of 3525 twips. It creates the four fonts only afterwards: the 20.25-point bold title, the 9-point bold tagline, and the underlined link in normal and bold weights. The labels and the etched panel take their sizes from the client rect, probably spanning most of its width. The box never asks how wide its strings are in those fonts, so any font wider than the design metrics clips the title, the tagline or the link. The OK button sits at a fixed px(1440) from the left and only looks centred at the design width.

I want the width driven by the text, with the design width as a floor. To do that, the fonts must exist before SetWindowPos, so I move their creation to the top of Load. Then I measure each string with a small helper that selects the font into the window's DC and calls GetTextExtentPoint32A. The strings are kMainWindowTitle in the title font, kAboutTagline in the tagline font and kMakerSiteText in the bold link font. I measure the link in bold deliberately: hovering switches to that font, which is the wider of the two, and the link must fit in both states. To each width I add two margins of 120 twips, matching the px(120) inset the panel uses, plus two fixed-frame widths, since SetWindowPos sizes the whole window and not the client. Taking std::max against the design width keeps the box from shrinking. If GetDC fails, the helper returns 0 and the design width wins, which is a harmless fallback. The height stays as it is.

Because the box can now be wider than designed, I place the OK button at (w - okWidth) / 2 and keep its size of px(855) by px(375). The caption text and the layout of the other controls stay as they are. They already follow the client width, so they spread with it.

The hover artefact has a different cause. SetHighlight sends WM_SETFONT with redraw TRUE and then invalidates only the link control. The label draws its text on a transparent ground, so repainting the label alone never clears what the wider bold underline left outside the normal text, and the dialog underneath never repaints. I could instead make the label paint an opaque background, but that changes how it handles WM_CTLCOLORSTATIC and risks a tile of the wrong grey, the same problem the toolbar images have against the strip's face. Repainting the parent is the better route. I send WM_SETFONT without redraw, map the link's window rect into dialog coordinates, and call RedrawWindow on the dialog for that rect with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That way the dialog erases its ground under the label and the label redraws on top in one pass.

I also add the algorithm and utility includes, for std::max and the std::pair loop over text and font. The early return when the state is unchanged stays, so repeated mouse moves do not cause redraws.

Tests should pin both behaviours. A label-fit check should open the About box at the default size and confirm that no static text is wider than its control in its own font. A second test should capture the link's pixels, hover and un-hover it, capture them again, and require them to match exactly. A check that OK is horizontally centred in the client area would also be worth having.